The checker misreads two refusals the launcher now makes. When talvin.ini exists but is refused, the box carries a second line naming the file. The checker only recognises the exact one-line text, so it gives no explanation. It should also say when it is the user's own file that blocks the launch. A launch file with a valid signature can now be refused because other accounts could change it, yet the checker still blames the signature. Boxes also show the deleted scratch settings path instead of the file the user gave. The checker's signature verdict should be the launcher's own, not one from re-reading the file.

Today `explain_box` matches the settings box with `strcmp` against "Unable to open talvin.ini file!". When the launcher refuses a file that is present, it now adds a line after that text naming the file, so the exact match fails and the box goes unexplained. I'll match the 31-character prefix with `strncmp` instead. I'll treat everything from offset 32 on, past the text and the character that separates it, as the refused file's line. A `strlen(box.text) > 32` guard makes sure the line is only read when one is there. If that line starts with the user's own settings path, that file alone stops the launch. In that case the explanation names it and gives `check_why_unopened` for it, whatever happened to the system file. Otherwise the existing combined explanation still applies. The own path is `run->settings_option` when one was given, and `r.files[CHECK_FILE_SETTINGS]` otherwise.

That comparison only works if the box names the path the user gave. In the `!named_so` case the reader worked on a scratch folder that `check_remove_settings_folder` then deletes. The code already copies `run->settings_option` back into `check_report.files` so that lines and reasons name the given file. Box texts need the same treatment. I'll add a small `rename_in` helper that replaces every occurrence of the scratch path (`settings_dir` plus `SETTINGS_FILE_NAME`) in each recorded box with the option's path. It builds the result in a `CHECK_TEXT_CAP` buffer and cuts it to fit. `from` is never empty here, so the loop always moves forward. This must happen before the boxes are explained, and it does, because the explaining comes later in `check_run`.

For "Launch file refused", the old explanation always blamed the signature verdict. The launcher now refuses a validly signed file when `platform_others_could_change` reports that other accounts could alter it. So I'll open the launch path and, when the verdict is `SIGNATURE_VALID`, ask the same question with the same 0600 mode, collecting its reason text. If a reason comes back, the explanation says so. If not, it falls back to the verdict text as before. The file is closed whenever it opened. Reopening by path here only serves the explanation, not any decision.

The verdict itself should be the one the launcher reached. The launcher now checks the signature on the bytes it actually read and stores the result in `launch_signature_check` with `launch_signature_checked` set. Re-reading the file with `check_launch_signature` could judge different bytes from the ones that were applied. I'll use the recorded result when there is one and keep `check_launch_signature` only for runs where the launcher never checked, for example when no signature is required. Because these values are shared across runs, `check_run` must clear `launch_signature_checked` at the start. Otherwise a later run could report an earlier run's verdict. The removed `held` parameter of `check_launch_signature` is not used here, so this call needs no other change. Other callers still need a look.

A few edges remain. The prefix test on the refused line would also match a longer path that begins with the own path. That is acceptable, since the line holds a single path followed by its reason, but I'll keep it in mind. An empty `own` would match anything, so I should check that `files[CHECK_FILE_SETTINGS]` is filled whenever settings were tried.

Tests should pin down five cases. A refused own settings file gets the "cannot be opened" explanation under the given name, not the scratch one. A refused system file with a readable own file keeps the combined reason. A box with no second line still gets the old explanations. A validly signed launch file that others could change gets the accounts reason. Two runs in a row do not share a signature verdict.